The configuration tool's scan command has no end-to-end coverage. Nothing checks that it finds modules on a network where most addresses refuse the connection. Nothing checks how it reports a host that accepts but never answers, or one whose reply is nonsense, or that it sends a module nothing beyond what identification needs. Its text and --json output, the --force requirement for large ranges, and its refusals of bad input (exit 2, with nothing sent) are also unchecked. These behaviours should be pinned down, because operators will point this command at real plant networks.

Today the tool tests start module simulators on port 24000 at 127.0.0.60 to 127.0.0.69 and run the program through a local runTool. That function drives QProcess directly, waits up to 60000 ms, and splits stdout into non-empty lines. Every test targets a single named address, so nothing so far walks a range. A scan of 127.0.0.0/24 would run into those listeners, and possibly into other test binaries running at the same time.

So the scans need their own /24. I'll pick 127.x.y. at random, with x from 1 to 254, which keeps it off 127.0.0.x. On that network I'll start five simulators. Two of them are misbehaving hosts: a silent one at .50 and one at .120 whose CONFIG=? reply is garbled. The other three are real modules with different unit numbers and axis counts, so the unit letter and the "axis"/"axes" wording both get exercised. If a bind fails, because the port is taken or the address is odd, I'll pick another /24, up to ten attempts, and fail initTestCase only if none works. For the unit numbers, Module gains a unit field passed through to SimulatorOptions.unitNumber.

The main scan test checks exit 0, an empty stderr, and the output compared word by word. Columns are padded for reading, so I'll compare simplified lines rather than fix the spacing. The three modules come first, then the two hosts with no module reply along with their reasons, then a summary line. I'll match that summary with a regex, because it carries an elapsed time. Just as important, each simulator's command log must equal exactly what a scan may send it. That is CONFIG=? plus the unit's VER=? query for a module, and CONFIG=? alone for the others, so the test catches any drift towards touching a module's settings. Then a /21 scan with --json and --force. That network can hold other listeners, so I'll filter the modules array down to our /24 before comparing. I'll also check the address count of 2046, the exitCode field, and that .50 is listed under noModuleReply.

The end-of-scan judgements go in a data-driven test. Exit 1 covers finding nothing: once from a --modules file with a trailing comment, and once on a port where nothing listens. Exit 2 covers more than 1024 addresses without --force, more than 65536 even with it, a prefix of /33, a backward range, no range at all, a zero --timeout-ms, --log given to scan, and --force given to load. For every exit 2 the test requires "nothing was sent" in stderr, empty stdout, and an unchanged total connectionCount across the scanned simulators, which proves the refusal came before any dialling. The last output line is checked only for exit 0 and 1.

The process-running code should be shared, since other test binaries probably want the same start, wait and split. I'll move it into a common runProgram helper and keep runTool as a thin adapter to the local Run struct, so the existing tests stay as they are. The helper's header and its build wiring still need a look so that CONFIG_PROGRAM stays defined where it is used.

One edge case is the garbled host. Its expected message quotes the reply as the simulator mangles it, so that string depends on the simulator's garble rule. The silent host's message depends on the one-second reply timeout. If either changes, these expectations change with it.